The Operation guard inside DeviceSession names its members in the F-prefix style, while the controllers now being reworked use m_ names for their references to collaborators. Rename the guard's members to match that style. Also drop the public waitingRequests() query on DeviceSession, which nothing should need any longer. Behaviour must not change.

DeviceSession::Operation keeps a reference to its session and a stoppable flag, named FSession and FStoppable. The constructor calls beginOperation(stoppable). The destructor clears FBusy, calls setStoppableBusy(false) or setBusy(false) on the session's FView depending on the flag, and then calls endOperation(). The recorder controller is moving to m_session, m_frame and the like for its collaborators, so I rename the guard's fields to m_session and m_stoppable and keep their order in both the header and the initializer list. The session's own members such as FBusy, FView and FDeferred keep their F names. Only the members held by the guard change style.

waitingRequests() copies the kind of each FDeferred entry, oldest first. I expect no caller left. I still need to grep the project, tests included, before I take it out of the header and the source. DeferUntilIdle and runDeferredRequest stay exactly as they are. A test should pin down that a stoppable operation clears only the stoppable busy state and a plain one clears only setBusy.